The editor refuses to export a plain question file over the question file that is open. The Moodle XML, GIFT and HTML exports have no such check. If the chosen name reaches the open bank by another route, for example through a link, one of these exports silently replaces the whole bank. Every export, in any format, should refuse with the same "Export the questions under another name." error and leave the bank untouched.

A second problem affects import. When storing the pictures fails partway, the pictures already written stay behind in the images folder. An import that fails should leave no pictures behind.

Today only ExportQuestionFile compares the chosen path with FileName through common::SameFile, and only when the document is not untitled. ExportExchange goes straight from AskSavePath to questions::ExportQuestions. ExportCheckedHtml goes straight to common::WriteFileAtomic. The save dialogs settle the extension, so a .xml, .txt or .htm name can only hit the .vk bank if it is another name for the same file, such as a symlink. That case is enough to lose the bank. I want one helper, IsOpenFile, declared next to AskSavePath in the header. It keeps the existing rule: an untitled or untitled-modified document has no file to protect, and otherwise SameFile decides. It shows the existing error text and returns true. Each of the three exports then becomes `if (!path || IsOpenFile(*path)) return;`. Writing the check three times would invite the next export to forget it. The command-line export gets the same check. There it moves ahead of the format branch, so it covers every format.

The check runs after AskSavePath. The user may already have answered the "already exists, replace it?" question with Yes, and the error then follows. That is acceptable, because nothing has been written yet. It matters for ExportExchange in particular: the refusal has to come before ExportQuestions, or that call could create a pictures folder beside the output.

For Import, the existing comment promises that a damaged file is refused before any picture is written. That holds for ReadExchangeFile. StorePictures itself can still throw after writing some pictures. I pass it a common::TNewFiles that records each file it writes. That object probably removes them when it goes out of scope, unless Keep is called, so I call Keep right after StorePictures succeeds. I'll confirm that TNewFiles really behaves this way. A throw then unwinds through the destructor inside the try block, before ShowError runs. The command-line import keeps the collection alive until WriteOutput has succeeded.

A test should open a bank and link bank.xml, bank.txt and bank.htm to it. It should answer Yes to each replace prompt and run all three exports. It then checks that each export shows the error after the question, that the bank's bytes are unchanged, and that no bank_images folder appears.